When the tests run once in the default palette and once in a dark one, both runs write their screenshots to the same folder, so the dark run's pictures overwrite the default ones. Screenshots from a non-default palette run should land in a separate folder named after that palette, beside the default ones, so both can be compared.

Right now the screenshot folder is whatever QUILLET_SCREENSHOTS names. The function that reads it lives in an anonymous namespace in the support source, and saveScreenshot writes "<name>.png" straight into that folder. With a palette chosen per run, two runs with the same variable collide. I'll make screenshotFolder return the variable unchanged when it is empty or when paletteOfTheRun() is "default". Otherwise it returns a subfolder of it named after the palette, such as "dark". Keeping the default run in the top folder leaves existing paths working.

The function has to leave the anonymous namespace and be declared in this header, because tests that check a written screenshot need the same folder. The page-model test that loads TaxForm_PageSample_tab1.png should read the folder inside its ScopedEnv scope rather than hard-coding "shots/". The comment on saveScreenshot should then point to screenshotFolder().